The game's screenshot tool always draws its windows in the system's language, so there is no way to make the README pictures, or check layouts by eye, in German or another translation. It should accept the same language choice that the game itself offers.

Right now the screenshot tool's main builds a QApplication straight from argc and argv. It treats argv[1] as the bank folder and argv[2] as the output folder, and never loads a translation. Every window it saves is therefore in whatever language the system picks. The game already takes --language CODE, so I want to reuse that handling rather than parse the flag a second time here. I'll call TakeLanguageOption before the QApplication is built. That way the option is probably taken out of argv, and the positional checks (argc < 3, argv[1], argv[2]) keep working unchanged whether or not the flag was given.

Once the application exists, InstallLanguage with the "game" catalogue loads the strings. The usage text in qFatal has to mention the new option. The editor's screenshot tool gets the same treatment with its own catalogues. Its row lookup must stop matching English text, or it finds nothing in German. A quick check is running both tools with --language de and with no flag, and confirming the saved pictures and the argument handling come out right in each case.